The bad-input test runs every listing and memory-size case through one loop. Two cases do not fit it. The largest allowed memory size, 7FFFFFFF, only checks that it loads and steps. Nothing checks that the memory view really covers all of that memory. The million-line listing needs an extra row-count check, and it gets it today by comparing the case name inside the loop. I want each of these to be its own named test with its own checks. The per-case checks should be shared rather than copied, and the other sizes and listings should keep their coverage.

Right now ListingsAndMemorySizes declares a local Case struct holding a name, a listing, a memory-size string, the boxes expected on load, whether the program counts as loaded, and the boxes expected on the first Step. The test loops over an array of these. For each case it loads, records the memo text, compares the load boxes, programLoaded() and the idle button set, and clicks btnStep. It then compares the step boxes, and when no box is expected it checks that register 10 reads 00000005. Finally it confirms that the listing and editMemSize are unchanged, and calls expectUsable(). The million-line case is singled out with a QLatin1String comparison on c.name so that it can also assert listingRows->rowCount() == 1000000.

That name test is the real smell. Special checks are being hung on a string inside a generic loop. The 7FFFFFFF case is the other weak spot. It is the biggest memory the field accepts, yet the test only proves that arithmetic runs. It never looks at what the memory view makes of a memory that large. Adding a second special case with another name comparison would make the loop worse. So I want both cases out of the table and into their own tests.

To avoid duplicating the body, I am moving Case into the fixture and turning the loop body into a protected method, expectLoad(const Case &). It keeps the SCOPED_TRACE on the name and every check it has today. expectUsable() stays outside it, in the callers, so each test decides when to call it. The loop shrinks to expectLoad(c) followed by expectUsable(). I am not making the table entries carry optional extra checks, such as a lambda field. That would bring the special case back in a different form. Separate tests state the extra assertions directly and give failures their own names.

LargestMemory calls expectLoad with the same data the table row had: arithmetic(), "7FFFFFFF", no boxes, loaded, no step boxes. It then checks the memory view, DebMemory. With 16 bytes a row, 0x7FFFFFFF bytes need 0x8000000 rows, since the last partial row still counts. The last row index is 0x7FFFFFF, and that row should start with the label "7FFFFFF0: ". I compare left(10) of memoryRow(0x7FFFFFF) so the test does not depend on how the bytes past the end of memory are rendered. memoryRow is a row-reading helper; I still need to check that the fixture provides it and that it returns the row's text.

MillionLineListing moves the old case over unchanged: millionLines() with size 2000, no load box, loaded, and a plain "Illegal instruction at PC 0 (00000000)" box on Step. After expectLoad it asserts the 1000000-row count without any name check. Both new tests end with expectUsable(), as the loop did, so each still proves the window remains usable afterwards.

The remaining table entries stay unchanged, including memory size 0, 1, 80000000 and the FFFFFFFC cases, so the loop's coverage shrinks only by the two rows that now have their own tests. The register-10 check inside expectLoad applies to LargestMemory, because its step expects no box. It does not apply to the million-line case, which expects the illegal-instruction box. That matches what the loop did before.